At the end of a setup import, writing the held files can take as long as a minute. During that time the status line still shows the reading progress, so the import looks stuck on its last file. I want the status line to say that data is being written while held files are written out. That applies to the final write and also to a day-file write in the middle of the data. Once such a write finishes and reading goes on, the status line should go back to the reading progress with the same count. The completion message at the end should stay as it is.

Today the filing loop writes held data from two places. FileEnded calls batch_.FlushDayFiles when the held day bytes reach p_.dayFlushBytes, or calls Flush when HeldBytes reaches p_.flushBytes. Flush calls batch_.Flush. Both results go through Written, and both pump host_.ProcessMessages while they run, but neither one touches the status. Whatever reading progress was last set stays on screen for the whole write.

I'll wrap both write paths in one small helper. It sets the status through Progress with a "データ書込み中" prefix, runs the write, and checks the result with Written. If the write fails, it returns false without restoring anything, because the import is ending and the failure gets reported anyway. If the write succeeds, it puts back the "データ読込み中" progress. Putting the status change inside each caller would duplicate it. It is better to wrap the write in a callable so that both paths get the same before-and-after handling. I don't need to check how the final "データ作成が完了しました。" message gets set. The test only needs that message to still be the last status.

The test should use the rename hook, keiba::SetBeforeRenameHookForTest, to record the latest status at the moment each file is renamed into place. Every recorded status should start with "データ書込み中". Setting dayFlushBytes to 1 forces a day-file write after the first file. The test then checks that the status list has "データ書込み中．．．(1/3)" immediately followed by "データ読込み中．．．(1/3)", and that the last status is still the completion message. The test file also needs <algorithm> for std::find.